In the file requester window the layout doesn't share space properly. The browser area, path and name fields and the Ok/Cancel row don't stretch or settle as they should. Members can outgrow the window, and the folder tree's opened nodes can spill over the buttons, so a click meant for Ok or Cancel lands somewhere else. The window should lay out cleanly, and clicking Ok or Cancel should reliably confirm or cancel.

Right now `Qz__MakeWindow` builds `r->content` as a vertical group (mode 1) with no weight. The button row has weight 0, the gap between Ok and Cancel has weight 100, and the buttons carry no names. The weights work as percentages of an equal share of spare room, so a group with no weight set probably doesn't claim its share. Elsewhere I'm giving the requester's super group, the browser group and the string edits an explicit weight of 100. I'm also rebalancing the tree and list to 70/130 so the weights average 100 and the members stop outgrowing the window. To match, `r->content` needs `kRootSetWeight, 100`. I'm doing this instead of, say, fixing heights, because the weight model is what the rest of this layout already uses.

There's a second problem: nothing can find Ok and Cancel from a test. After adding the buttons to the row, I name them "FileRequesterOk" and "FileRequesterCancel" with `kRootSetObjectName`, so `kRootFindByName` can locate them. The test should click the centre of each named gadget's layout box. Ok should return 1 with "start.png" and Cancel should return 0. That pins down that the buttons sit where they're drawn and that the opened folder tree no longer takes the click.